The tests for talking lines feed the bridge only reports with positions well inside the tablet's area. A real tablet sends negative positions whenever the pen wanders past the area's left or top edge, and the bridge must keep following it then. The test stream should cover that case, and it should build its reports with the project's shared encoding rather than assembling the bytes by hand.

Today Reports() builds 64 reports with x running up from 2000 and y down from 3000, alternating status 0xA0 and 0xE8 with a level of 40 when pressed. Each report is packed by hand: a high part from x >> 7, a low part from x & 0x7F, then the level and y in the same way. Every position is positive, so these tests never show whether the bridge tolerates a negative high part. That matters because the tablet-finding code is being made stricter about which bytes a tablet can send, and a pen just off the edge must still count as a tablet. The hand packing also repeats the wire format, which several files are dropping in favour of EncodeReport and the STATUS_ constants from report_format.h.

I'll put the pen near the top left corner instead, with x = 8 * (i % 16) - 60 and y = 5 * (i % 16) - 40. Within each run of sixteen, the first eight reports have both coordinates negative and the next eight don't, so there are never more than eight reports in a row without a negative position. A comment should say this. Hovering and pressing still alternate, with level 40 when pressed and 0 otherwise. The tests that use this stream should still pass unchanged, which pins that the bridge keeps following a pen that crosses the edges.